The fuzz harnesses build a full diagnostic string for every input before running any checks. That string quotes the pattern and the name, and in other harnesses the whole message, argument list or settings text. Almost every input passes, so this formatting is thrown away nearly every time and slows each iteration. The report on failure should stay exactly as it is now, but the cost of producing it should only be paid when a check actually fails.

In the pattern-matching harness, `context` is a `std::string` built right after `pattern` and `name` are split out. It joins the style name with `fuzz::Show(pattern)` and `fuzz::Show(name)`. Every `FUZZ_CHECK` after that appends to it. The string is built on every call to `LLVMFuzzerTestOneInput`. The added text after `context +` is probably only evaluated on failure, assuming `FUZZ_CHECK` evaluates its message argument lazily. That needs a look at the macro. If it does, only the up-front `context` build is wasted work. In a hot fuzz loop, quoting two strings per input is not free.

I'll make `context` a lambda that captures by reference and returns the same string. Each use becomes `context()`, so the text is only built where a message is being formed. I could inline the formatting into each check instead, but that repeats it four times here, and the other harnesses have even more checks. A lambda keeps one definition and reads almost the same. Capturing by reference is fine because `pattern`, `name` and `style` outlive every call. The same rewrite goes into the sibling harnesses for crash-report settings, JSON building, flag parsing and paths, so they stay consistent.

Output must not change. Each failure message should still start with "windows" or "posix", then " pattern=…" and " name=…", followed by the same suffixes. A quick test is to force a mismatch and compare the message with the old wording. Beyond that, the existing fuzz corpus should keep passing unchanged.